Character columns read from SQL Server come back wrong for non-ASCII text on some machines. The reader takes text as narrow characters and counts on the driver to deliver UTF-8. With Microsoft's driver, narrow text actually arrives in the machine's ANSI code page, so accented letters, CJK text and emoji are garbled or lost depending on where the agent runs. Text values should always come out as correct UTF-8, whatever the client character set.

Separately, callers that want to process a large result row by row should be able to do so without first collecting every row in memory.

Today `readColumn` falls through to its default branch for anything it does not handle specially, and that branch calls `readPieces` with `SQL_C_CHAR`. The comment on `readPieces` assumes the connection asks the driver for UTF-8. That assumption fails with Microsoft's driver, which converts narrow text to the ANSI code page of the machine. So the bytes we get depend on the host, and any character outside that code page comes out garbled or lost. The only thing independent of the client is the wide form. When `SQL_C_WCHAR` is requested, the driver converts from the column's collation to UTF-16 itself.

I'll add a wide reader beside `readPieces` and have the default branch use it. `readPieces` stays for the ASCII texts of decimals and dates and for binary data, and I'll narrow its comment to say so. The wide reader loops on `SQLGetData` with a `SQLWCHAR` buffer and appends the units to a `std::u16string`. Only at the end does it convert to UTF-8 with the `utf16ToUtf8` helper from `agent/sql/utf16.hpp`. Converting each piece separately would be simpler, but a surrogate pair can straddle two pieces and would then break. Joining the pieces first avoids that.

The piece arithmetic needs care. The buffer length passed to the driver is in bytes, and one `SQLWCHAR` of it goes to the terminator, so a truncated piece carries the byte count minus one unit. There is more to read when the return code is `SQL_SUCCESS_WITH_INFO` and the indicator is `SQL_NO_TOTAL` or larger than that room. Otherwise the indicator is the exact byte count of the final piece. `SQL_NULL_DATA` becomes `std::nullopt`, and `SQL_NO_DATA` ends the loop. I'll add a `static_assert` that `SQLWCHAR` has the size of `char16_t`, because the reinterpret relies on it. On platforms where unixODBC defines `SQLWCHAR` as four bytes, the build should fail loudly rather than corrupt text. An empty string yields an empty `u16string` and converts to "". What `utf16ToUtf8` does with a lone surrogate the driver might hand back is up to that helper, and it probably deserves a look.

The second need is streaming. `scanRows` builds the whole vector before returning. I'll move its loop into `scanEach`, which takes a `RowSink` (a `std::function` returning `Status`) and passes each row on as it is read. A sink error stops the reading and comes back unchanged. The function returns whether any row was seen. The loop over later result sets, which surfaces an error the result reports after its last row, stays in `scanEach`. `scanRows` then becomes a thin wrapper that collects into a vector and keeps its contract: no rows gives `std::nullopt`, not an empty list. The header gets the `RowSink` alias and the declaration, plus `<functional>`.

Nothing else in this file has to change. Callers of `scanRows` keep working. Whoever wants streaming, probably the RPC path with its byte budget, can call `scanEach` directly.

Tests should pin down several things:
- a non-ASCII `nvarchar` value, including a supplementary-plane character, longer than one 4096-unit buffer so that a surrogate pair can land on the piece boundary, comes back as exact UTF-8;
- a varchar column with a non-Latin collation also decodes correctly;
- NULL and empty strings are distinguished;
- `scanEach` stops on the first sink error and returns it;
- `scanEach` reports false for an empty result;
- `scanRows` still returns nullopt when there are no rows.